Two source files each carry their own copy of a struct that captures a world's two maps and its credit balances. One copy restores the state and the other compares it. The definitions have already drifted apart. I want one shared definition that both files use, so the capture logic cannot diverge further.

This file defines a local Snapshot. It copies currentMap and nextMap (cellCount cells each) into vectors and memcpys the eight-float credits array. RestoreInto then writes all three back into a CellAuto. Another file has a near-identical Snapshot whose method is Same. Same compares the same three regions with memcmp, so a NaN balance counts as equal bit-for-bit. The two copies duplicate the capture constructor and differ only in what they do with the data.

I'll move the struct into a shared snapshot.h that carries both RestoreInto and Same, along with the bitwise-comparison comment. Each file then includes it and drops its local copy. The header probably needs its own includes for vector, memcpy/memcmp and the CellAuto and Cell declarations, and those still need checking. The credits size stays hard-coded at 8, as both copies have it. A test should check that restoring a snapshot makes Same return true, including when a balance is NaN.